A few statements in the filter-graph setup code (the tail of FinishInputChain, the signature of FinishOutputChain, and the final call in ConfigureInputVideoFilter) are wrapped in a way that doesn't match the project's formatter output. Some lines run past the column limit, and others break in awkward places. The result is noise in later diffs and churn whenever someone runs the formatter. These spots should be reformatted to the project's standard layout, and nothing about behaviour should change.

Right now FinishInputChain calls InsertTrim with a conditional start time: it passes AV_NOPTS_VALUE when f.start_time is unset or accurate seeking is off, and tsoffset otherwise. After that it passes the recording time, the last filter and pad pointers, and the trim name, then links to the input's filter context. The statement is written as `const int ret = InsertTrim(...)` with the arguments aligned after the open parenthesis, and the first line is too long. FinishOutputChain's parameter list also overflows on its second line. ConfigureInputVideoFilter ends with a FinishInputChain call that leaves `in` stranded alone on a continuation line. None of this is a logic problem. It is purely a layout mismatch with what the formatter produces.

I'm going to match the formatter's output rather than hand-tune the wrapping. That keeps future formatter runs from reshuffling these lines. For the InsertTrim call, I break right after the `=` and indent the call, so the long conditional argument fits. For FinishOutputChain, I move trimName onto its own aligned line. For the FormatStr call, I move it to the next line so that `in` can sit beside it.

I must keep every token the same: the conditional expression, the argument order, the "trim_in_%d_%d" format string, and the unsigned casts in the avfilter_link calls. The only thing that moves is whitespace. No other files need to change for this. There is no behaviour to test, so the check is that the build is unchanged, the existing filter tests still pass, and running the formatter over the file afterwards leaves these spots alone.